An honorific (敬称, such as 御中) can now be imported with an address record and exported to CSV. It is still lost when the address list is turned into print rows. Each print row should carry the record's honorific so the printed label can use it.

Today the copy into the print data set moves a fixed list of columns. CopiedColumns ends at Bunrui, and PrintRowColumnNames holds 12 names, from LineNo to Add2Kanji. PrintRowColumns::make reads each row by position into an AddressRecord. A Keisho value in the address list therefore never reaches the print table or the record built from it. I append "Keisho" to CopiedColumns so it is copied alongside the other plain fields. I also add it as the thirteenth print-row column, which means widening the std::array size to 13 and reading text(12) into row.Keisho in make.

I put it at the end rather than near Bunrui. That leaves positions 0–11 unchanged, so the existing text(n) indices stay valid. AddressRecord needs a Keisho member, and the print MemTable probably needs a matching column. Both still need a look. A test should build an address list with Keisho set to 御中 and run ActionPrintDataSet. It should then check that the print table's Keisho matches the list's, and that PrintRowAt(...).Keisho is 御中.